Each picture-format test file, PSD among them, writes its own copies of the same small helpers. These include big-endian 16- and 32-bit appenders, a PackBits encoder, and a pair of functions: one that loads bytes through a memory stream and one that turns a PictureError into a string. The copies drift in small ways, such as parameter types and names like Put16 versus Append16. Fixes also have to be made in several places. I want the PSD tests to use shared test-support versions of these helpers. Every test should build the same files as before and check the same things.

Today the PSD test file defines Append16 and Append32, which write big-endian values from a uint32_t, and a PackBits encoder. The encoder emits runs of three or more equal bytes, capped at 128, as run packets, and everything else as literal packets of up to 128 bytes. The file also has a Load overload taking a TPSDGraphic that wraps the bytes in a MemoryStream and calls LoadFromStream, and a LoadError that catches PictureError and returns its message or "no error". The RLA and Autodesk test files carry near-identical copies of the load and error helpers. RLA has its own Put16 and Append16 taking int. Autodesk's Append16 is little-endian under the same name, which invites confusion.

The need is pure duplication. Nothing is broken. The shared versions go into support headers: byte_builders for the byte appenders and PackBits, and loading for Load and a templated LoadError. The byte helpers get names that state their byte order, AppendBE16, AppendBE32 and PutBE16, plus AppendLE16 for Autodesk. Then no reader has to check which Append16 a file means.

I keep a local one-line LoadError that forwards to test_support::LoadError<TPSDGraphic>, rather than rewriting every call site. The tests keep calling LoadError(file) unchanged, and the graphic type is fixed once per file. For Load I bring the shared one in with a using declaration. It probably needs to be a template or an overload set that accepts any graphic with LoadFromStream. I still need to check that the PSD call sites, which pass a TPSDGraphic and the bytes, resolve to it. PackBits comes in the same way. The PSD builder calls it once per row and uses the packed size for the 16-bit count table, so the shared version must return the same bytes for the same input. Otherwise the PSD files the tests build change shape.

There are edge cases in argument types. PSD passes uint32_t values such as rows and columns to the 32-bit appender. It also passes uint32_t(p.size()) to the 16-bit one. RLA passes plain int, including 0xFFFE. The shared signatures must take all of these without narrowing warnings, and must truncate to the low 16 bits the same way the old helpers did. The literal branch of PackBits needs care as well. The PSD copy takes a flat min(128, remaining) literal. That could swallow a following run, but it is still valid PackBits. The shared version must not change which files decode correctly, and exact output matters only where a test checks sizes.

Elsewhere, the RLA and Autodesk tests switch to the shared helpers the same way. The benchmark gets its own shared support header for its stream, sample function and dimensions. The PSD file keeps its includes for the format and stream headers it still uses directly.

No new test is needed for the PSD file itself. The existing PSD tests passing unchanged is the check that the bytes built and the errors reported are identical. A small test of the shared support would be worth having: big-endian and little-endian byte order, 16-bit truncation, and PackBits on a mixed run and literal input. That would fix the behaviour all three test files now depend on.